vekConfig's "ACL Template" page is being moved onto the shared session properties dialog, and two things go wrong there today. OK's owner check still depends on a per-profile switch, and its error message takes the caption from the page table, not from the profile's ACL page caption. Separately, the DefaultACLs key that sits beside the sessions can be loaded as if it were a session. The owner check should always run when the ACL page is present. The error should name the tab the user actually sees, such as "ACL Template". The templates' key should never open as a session.

Right now cmdOkClick runs the owner check only when the Tarnock ACL page is present and profile_.differences.ownerCheck is set. Its message takes the caption from PageOf(Page::TarnockAcl), so vekConfig can't get "ACL Template" into the error text. Its test expects that exact text. The ownerCheck flag is going away from ProfileDifferences, so the check should depend only on pages.Has(Page::TarnockAcl). The caption should come from profile_.differences.aclPageCaption, which already holds "Default Subvolume" or, for vekConfig, "ACL Template". That one field is what tells the two profiles apart, so there's no need to rename the page entry for each profile.

LoadSession already refuses an empty internal name, an empty product version or an empty session key name. The ACL templates live under a key named DefaultACLs beside the sessions, so it also has to refuse reserved names through session::IsReservedSessionName. That keeps the key from being opened, upgraded or written as a session. I'll put a comment on it, because the reason isn't obvious. The tests should check three things: an invalid owner makes OK fail with the "ACL Template" message and nothing gets written; a valid owner is trimmed, lower-cased and saved; and the template key is refused as a session.